The main menu has no way to go straight to a chosen level. The game record already has a practice flag that means a level played from a level select, with no hiscore and the saved game left alone, but nothing reaches it. Players want a level select item on the menu. It should open a page listing the levels, and playing one should come back to that page afterwards, with the saved game untouched.

Today the menu enum runs MENU_NEW_GAME, MENU_CONTINUE, MENU_HISCORES, MENU_OPTIONS, MENU_EXIT, numbered 1 to 5. The negative values MENU_SHOW_HISCORES and MENU_SHOW_OPTIONS mark the sub-pages. I put the new item between continue and hiscores, so hiscores, options and exit move up by one and exit becomes 6. The menu code takes ITEMS from MENU_EXIT and pageOf checks the range from MENU_TITLE up to MENU_EXIT, so both follow the new numbering as long as the order stays consecutive. The new page gets its own negative value, -5, next to the other page values. The existing menu tests that name hiscores' neighbours have to change: left from hiscores now lands on the levels item, and up from levels lands on continue. The mouse hit lines also move, because the items now start higher on the screen.

The page needs state that survives a practice run. That is the row under the cursor, where the last row goes back to the menu, and the first row shown for scrolling. Both belong in GameRecord, because the flow code saves them across toTitle() and puts them back after the tally. GameRecord must stay trivially copyable and a whole number of 8-byte words. Two new int32 fields break the padding that spare0 provides where it sits now, next to practice. So I move spare0 to sit after the two new fields: the block of fields next to practice loses one int32 and the end of the record gains three, so the size still comes out to whole 8-byte words. The flow tests should check that a practice run returns to the page with the same row selected.